On the feedback screen, the tests only check an alert's message. They say nothing about where the entry bar and its 发送 button sit while the on-screen keyboard is up, or whether the "感谢您的反馈！" or "请求失败！" alert is ever dismissed. Users typing feedback need the entry and 发送 to stay above the keyboard, the alert to be closable with 关闭, and a tap on the web page beside the entry to lower the keyboard. Once it is down, the bar should return to the screen's foot with the page directly above it.

Today the feedback tests type into fendbackTextView, tap "发送", and read the message through nextAlert(). They never ask whether the keyboard is showing. They never close the alert, and they say nothing about where the bar holding the text view ends up. So the screen can pass while the entry hides behind the keyboard, while an alert is left stacked up, or while the layout never recovers after the keyboard goes away. What I want the screen to do is keep the bar above the keyboard and close each alert with a real 关闭 press. A tap on feedbackWebView should resign the text view, and the bar should then drop back to the foot.

In the tests, I read the alert with alertMessage() and then pressAlert("关闭"), instead of nextAlert(), which probably only consumes the message. That way dismissal is exercised the way a user does it. I do this in the loop over six opinions and in the refused-opinion case, where the 5000-character text should survive the failed send. Inside the loop I assert ui::Keyboard::isVisible() after typing, so the keyboard is up when 发送 is tapped. That also covers the alert shown over a raised keyboard. Sending clears the text but should not lower the keyboard, so the next iteration still types against it.

After the loop I tap the web view and expect the keyboard hidden. I then pin the layout: the bar's maxY equals its superview's bounds height, and the web view's maxY meets the bar's y. This catches a bar stuck at its raised position or a web view left short. The screen code probably needs a tap handler on the web view and keyboard-frame handling that lays the bar out again in both directions. The helpers alertMessage and pressAlert also need to exist in the test support.